The test for a window with two load cases, which checks that the chosen case is drawn in full and the other one dimmed, has stopped matching what the window shows. The side panels now take part of the window, and the picture is drawn in the space they leave free. The arrows therefore no longer sit in the region the test looks at. The dimmed colour is also no longer caught reliably. The test should check the chosen and dimmed cases with the panels hidden, and it should still click "Case >" while the panels are shown.

The test presses "f", then screenshots until `dimmedPixels` finds more than 200 dim-green pixels in the box x0..x1, y0..y1. It then clicks the panel button "Case >" at (105, 234) and waits for "Load case 2 of 2, weight 1". Next it expects more than 200 full-green pixels. Only after that does it press "u" to hide the panels before the drag from the centre handle. The box is fixed, but the picture now shifts into whatever space the panels leave free. With the panels shown, case 2's arrow probably lies partly or wholly outside the box, so the counts miss. The dimmed colour check is also narrow: green above 40 and 3 to 25 over red and blue. A dimmed arrow blended over the background can come out darker, or with a larger lead over red and blue, than that.

I will press "u" before "f" so the first screenshot is taken with the panels hidden. Before clicking "Case >", I press "u" again to bring the panels back, because the click needs the panel at its fixed position. After the case-2 output I press "u" once more to hide them for the second screenshot. That leaves the panels hidden for the drag, so the later "u" before the drag has to go, or it would show them again. I also loosen the dimmed test to green above 30, and green 4 to 40 over both red and blue. The stricter lower gap still keeps plain grey out, and the wider upper gap takes in the darker blend.

The test should still pin down two things. With case 1 chosen, there are fewer than 20 full-green pixels. With case 2 chosen, dimmed pixels stay below a quarter of the green count, so the widened band does not blur the line between full and dimmed arrows.